Point numbers in the triangle table are held as plain strings, each with its own heap text, even though a number field spans at most eight columns. Tables with millions of entries pay for this in memory and fill time, and the numbers should be held compactly.

Today fillTriangleTable fills p1, p2 and p3 of each TTriangle through assignNumberField. That function writes the non-blank characters of the columns into an existing std::string so that a copy is saved. It is still one string per point, though. A companion, numberField, returns a fresh string. The second triangle of a line copies p2 and p3 from the first and reads its own p3 from columns 54 to 60. With all of that in strings, a large table is heavy. I want numberField to return a PointNumber built from the gathered characters. Its header comment will say a field has at most eight columns. Then the in-place assignNumberField variant has no reason to exist. Each field becomes a plain value assignment, and the copies of firstAgain.p2 and p3 stay as they are.

I also need to change the TTriangle members to PointNumber and check every other caller of numberField and assignNumberField. The test that wrote into an earlier, longer string goes away. A test should pin down that blanks are dropped and that an empty or short line gives an empty number. joinTerminated appears to be unused now and can go too, with its header comment folded into the one for terminatedText.